Dropping a file from the file manager onto one of our dialogs does nothing useful today. On a window that has a file path field, dragging a single local file onto it should fill that field with the file's path, just as if the user had typed it. This should work wherever on the window the file lands, including on a different text field. Today a field hit by the drop may instead take the file's URL as its own text. Plain text, several files, non-local addresses and windows without such a field should take nothing. The file path field may be a combo box as well as a plain edit.

At present the Qt dialog view never accepts drops at the window level. The only drop handling is whatever each child widget does on its own, and a QLineEdit (or a combo box's line edit) takes dragged URLs as text. So a file dropped on some unrelated field would most likely put a file URL into that field. There is also no way for the toolkit's Dialog to say which control a dropped path belongs to. I am giving controls a kFileDrop style bit and giving Dialog two methods. TakesDroppedFiles reports whether any kFileDrop control is enabled. DropFile sets that control's text and then calls UserEdit, so the model sees the path exactly as if it had been typed. Keeping this in Dialog means the view needs to know nothing about which control is the target.

In the view, I call setAcceptDrops only when the template has a kFileDrop control. A shared HandleFileDrop runs both from event() and from eventFilter(). The filter matters because it already sits on the fields for Enter and Escape handling, and that lets me catch drags before a line edit consumes them. HandleFileDrop looks only at DragEnter, DragMove and Drop, and casts all three to QDropEvent, since they derive from it. It extracts exactly one local file. If the drag holds anything else, it returns false, so a text drag between fields still works normally. When the drag does hold one file, it handles the event in both outcomes. It accepts if the dialog is enabled and takes files, and otherwise calls ignore. The ignore case keeps a field from swallowing the URL on a window whose file field is disabled. On Drop, it accepts only if DropFile succeeds. The path goes through QFile::encodeName so that non-ASCII names reach std::string in the local 8-bit encoding. The existing code decodes with QFile::decodeName, so that matches.

An alternative would be to set acceptDrops on the file field itself and override its drop handling. But that would miss drops on the window or on other fields, which the request explicitly wants to cover. Catching the event at the dialog plus the filter covers every widget the filter is installed on. I should check that the filter really is installed on combo line edits as well.

The file field can now be a ComboBox, for example one holding recent files. HoldsLongText therefore has to treat a FilePath combo like a FilePath edit, so it stretches with the window. QtUi::StartOfFileDialog also needs to accept either kind when it looks for the current path.

The test should build a form with a kFileDrop FilePath combo and send DragEnter followed by Drop. It should cover a drop on the window, on the field's line edit, and on another field. In each of those cases the path, including a space, must land in the file field, the other field's text must stay empty, and a user edit must be recorded. It should also check that two files, a web URL, and a window without the field are not accepted and change nothing.